Several assignment test files each carry their own small helper that builds the expected log line, in the form "[LEVEL] : Class::Method() - text". In this file `Info` and `Error` each concatenate that format by hand, and other test files keep a private `Line` helper that does the same. If the logger's format ever changes, every copy has to be found and fixed separately. I want one shared way for the tests to build an expected message line. The long test lines should also be reflowed to a consistent formatter style so the files stay readable and diff cleanly.

Right now this test file defines two local helpers in an anonymous namespace. `Info` returns "[INFO] : " plus class, "::", method and "() - " plus text. `Error` builds the same thing with "[ERROR!]". The fixed-route and preload test files do the same job through a `Line(level, className, method, text)` helper. Each of these hard-codes the bracket-colon-double-colon layout. Other tests, such as the action-frame cases, compare against literal strings like "[ERROR!] : StandInEntry::DoAction() - …" and are not built by any helper.

The real need is one source of truth for that layout. The test support namespace `assignment_test` already provides `CapturedLines`, `DataPath`, `RecordLines` and similar helpers, so a `MessageLine(level, className, method, text)` belongs there. The files that had `Line` can drop it, add a using-declaration, and call `MessageLine` directly with the same argument order.

In this file I could delete `Info` and `Error` as well, but they read well at the call sites and say the level through their names. So I keep them as thin wrappers that pass "INFO" or "ERROR!" to `assignment_test::MessageLine`. That way the bodies no longer carry the format, and the many expectations in the zero and scaled tests stay untouched. I should check that the shared helper produces exactly the same bytes as the old concatenation: "[", the level, "] : ", the class, "::", the method, "() - ", then the text. A missing space or bracket would make every comparison fail at once. The level strings have to stay as the tests use them, "INFO", "ERROR!" and "WARNING!", with the exclamation marks. The preload tests rely on the WARNING! variant for the `CheckYears` messages.

The rest of the work is reformatting, and it must not change behaviour. The `EXPECT_EQ` over the zero action's captured lines gets rewrapped. The `ScaledActionCopiesItsSourceTimesTheFactor` case table now puts each field on its own line. The nested ternary that picks the ".json", ".bin" or ".csv" suffix for `sourcePath` gets split across lines with aligned colons. Its logic has to stay identical: JSON, then BIN, then CSV as the fallback. The "missing source" error expectation is wrapped too. The same formatter pass reaches the other test files: the JSON-ops case table in the fixed-route tests, the binary write in the preload tests, and the lambda-bearing cases in the action-frame test. In the action-frame test only line breaks move. Its literal strings stay as they are.

Testing here means the suite itself still passes. Every existing expectation should hold after the change, since the produced strings are identical. Because the helper replaces several copies, a mismatch would show up widely: all the INFO lines in zero and scaled, the ERROR lines for the Bus fleet and the missing source, and the fixed-route and preload sequences. I might add a direct check of `MessageLine` against a literal like the ones in the action-frame test. That pins the format explicitly, so the helper cannot drift from what the logger emits without a clear failure.